On Windows, the watcher decides once for the whole system whether names that differ only in letter case are the same file. A folder marked case-sensitive (for example for the Windows Subsystem for Linux) can hold "R1.pdf" and "r1.pdf" as two files. In one delivery, a change to one of them then hides a change to the other, and the second file is never acted on. The repeat check should follow what the file system says about each pair of names. Separately, two renames whose names happen to run together into the same text must not be taken for one change.

Today SelectChanges builds one string key per decoded change with ChangeKey: the operation's name, then Directory and the new name, then Directory and the old name, all run together. Under TNameCase::ncIgnored the whole key is lowered, and a key already in the set counts as a repeat. The overload without a NameCase picks ncSignificant or ncIgnored from FileNamesCaseSensitive(), so every folder on the machine gets the same answer. That is the bug on Windows. Case sensitivity there can be set per folder, so a global "ignored" merges real, distinct files inside a case-sensitive folder. A second, quieter problem is that the plain concatenation has no separators. A new name that ends with text looking like the directory, followed by an old name, can produce the same string as a different split of new and old names, so two distinct renames collapse into one.

I don't want to ask the file system about every change; that would be one query per record. Instead I key on the operation name, a '\0', the lowered new name, another '\0', and the lowered old name. No name can contain that byte, so no two splits can meet. I also drop Directory from the key, since it is the same for the whole buffer. Under each key I keep the list of spellings already taken, as pointers to the decoded changes. A new change is a repeat if, against some earlier spelling, neither name is "apart". A name is apart only when it differs exactly from the earlier one and the Distinct callback says the two lead to different items. Names that match exactly never reach the callback. Because the lowered key is shared, the pairs it sees always differ only in ASCII case, which is the contract I'm writing for TCaseVariantsDistinct. The check stops at the first earlier spelling that matches, so nothing is asked after a match.

Comparing against every kept spelling, rather than one representative, matters. The answer can differ per pair: spellings that part inside a case-sensitive subfolder are two names, while ones that part at a case-insensitive parent are one. To keep the pointers valid, I hold the decoded vector in a named const local instead of iterating a temporary. The extension filter still runs after the change is recorded as seen, as the old code did after inserting the key. Unrepresentable names keep their own set and behave the same.

The TNameCase overload stays, as a lambda that gives a fixed answer: always apart for ncSignificant, never for ncIgnored. The default overload now passes a lambda calling CaseVariantsDistinct(Directory, First, Second) from the file-system layer, so it needs that include. ChangeKey goes away, and any remaining callers need a look. FileNamesCaseSensitive may no longer be used in this file, so it is worth checking whether anything else still needs it.

Tests should pin down the following. Three spellings in one buffer give three changes under ncSignificant and one under ncIgnored. The two renames whose names run together stay two changes. A callback-driven case, with a case-sensitive "cs" folder and a case-insensitive "ci" folder, should report cs|case.txt, cs|CASE.txt, ci|case.txt and other.txt. It should also record exactly which pairs were asked: none for identical spellings, and none after a match has been found.